Today any application can take the keyboard focus when it opens a window, even while the user is typing in another window. That pulls keystrokes away from the user. Users should be able to choose in the General settings whether apps may take the focus: Smart, Always or Never. Smart refuses while the user is typing elsewhere and marks the app instead.

The window manager is gaining a focus policy. There is a new `focusPolicy` preference holding an int from 0 to 2 (smart, always, never), a `pref_range::focusPolicy` bound, and an IPC setter that rejects anything outside that range. The General pane is where this needs a control, so users don't have to reach for IPC. Right now the pane only binds bools, using `bindBool`. An int needs its own getter/setter pair through `bind`. I clamp the value on both read and write, so a stale or hand-edited stored value outside 0–2 can never give the choice control a bad index.

I build the row with `toggle` to get its labels, then switch its kind to `ControlKind::choice` and fill the options from the `general_pane::focusPolicies` labels. The order of those labels has to match the meaning of the stored int. A static_assert keeps the label count equal to the range's width. The row's note explains what Smart does. A test should check that choosing Never in the pane stores 2 and that an out-of-range stored value shows clamped.